When no temporary folder can be determined, or the path is too long to fit, the staging folder name comes back as a bare relative name. That name resolves against whatever the current directory happens to be, which is wrong. In that case the caller should get no staging folder at all.

Right now StagingFolder calls GetTempPathW, and when n is 0 or above MAX_PATH it sets base to an empty string. The trailing-separator check is skipped for an empty base, but the function still returns the name plus a backslash. The result is a relative path such as "name\". Anything that creates or uses that folder then lands in the current working directory, which is not what "staging" is supposed to mean.

The fix is to return an empty string on that failure path, so callers see "no folder" and not a misleading relative one. Because base can no longer be empty after that early return, the emptiness check before back() can go. Callers probably need checking to be sure they treat an empty result as "don't stage" and don't concatenate onto it. A test should pin down that a failing or overlong temp path yields an empty string, and that a normal temp path with or without a trailing separator yields exactly one backslash before the name and one after it.